When config.ini has no server address of the configurator's own under [Address], the cloud page still tries to upload a configuration, upload an IMEI list, download a configuration or fetch firmware against the built-in placeholder address. The user gets no clear reason for the failure. Each of these actions should instead say plainly that no server is set and point to ServerAdr in config.ini [Address], without opening any connection. The cloud page should also show which servers and ports it actually uses, in the current language, so the user can check the setup at a glance.

Today the upload handlers, UploadConfigButtonClick and UploadListIMEIButtonClick, check only the IMEI input before connecting. The server list comes from Servers(), and when config.ini names no server the list probably falls back to config::WindowSettings::kDefaultServer. So a click goes out to the placeholder, fails or times out, and the message never says why. Download and the Getfirmware button probably use the same list and need the same guard. I still need to look at their handlers.

I'll add ServerConfigured(), which is true when any entry in Servers() is non-empty and differs from kDefaultServer. Every transfer handler checks it first and shows NoServerText() when it is false. That text comes from the language messages under Window/NoServer, with a Russian fallback. Checking up front is better than handling the connect failure afterwards: no connection is tried at all, and the message is the same whichever button was pressed. I'll also move the hard-coded kEmptyInput and kUploaded texts to messages.GetStringOr, so they follow the language too.

For visibility I'll add a CloudServers label on TabSheet13, below AutoSendConfig. RenderServers() fills it with the OwnServers caption, then either the no-server text or the real servers joined by ", ", followed by the cloud (ConfigPort) and update (UpdatePort) ports. Empty entries and the placeholder are skipped, so a half-filled config lists only real names. The label has to be redrawn at start and on a language toggle, so I'll need to find where CloudStore reacts to the toggle.

The test loops over the four buttons with an empty config.ini. It listens on the default server at ports 10890 and 10500, types a valid IMEI into IMEICLOUD and Memo8, clicks the button and advances the clock by 3000. It then expects the last shown message to equal NoServer, zero connections, and the label to contain that text. A second run with store1, store2 and ConfigPort=10891 checks that the label lists "store1, store2" and 10891. After a LangImage click, it checks that the label starts with the English caption.